Fonts and mouse handling on form controls do not behave as documented. A font set on a label, button or frame is not used when it paints, and a combo box is laid out with fixed sizes, so a larger font is clipped and its text and list parts keep the default font. The command line and auto-size one-line controls keep their old height after a font change. The pointer property is ignored, and a windowless image under the pointer never receives its own mouse events. A form's menu does not raise its init-menu event before it opens. All of these should follow the properties the user sets.

Today the common control procedure passes ZWM_SETPOINTER straight to the default procedure, so whatever pointer property 24 holds, the system arrow shows. Input bindings for mouse messages go to the object, or to its owner in design mode. Nothing looks at which object holds the capture, and nothing looks at images, which have no window of their own, so a click over an image runs the container's binding. The label procedure and `paint_box` fill and draw with whatever font the paint context starts with. `combo_create_parts` calls `combo_layout_compute` with the fixed numbers 26, 15, 12 and 75, so the edit height, row height and arrow width never depend on the combo's font. `form_proc` does nothing for ZWM_INITMENU.

For fonts, I select the object's font with `obj_select_font` at the start of label painting and of `paint_box`. For combos I use the shared `combo_measure`, which lives next to the natural-size code and also replaces the duplicated measuring in `obj_natural_size`. It takes the single-line height of the combo's font, with a floor of 20, the row height of the list part, and the arrow picture's width. The text and list parts are given the combo's face name (property 30) and properties 5, 3, 4, 6, 7 and 8 when they are created, so they measure and paint in the same font. When the font changes later, `op_relayout` calls a new `combo_relayout`. It moves the existing parts to the new layout and stores their geometry back into properties 40, 41, 39 and 36. The button is skipped for style 1. I prefer this to destroying and rebuilding the parts because rebuilding would throw away the list buffer, the hidden state of the drop-down and focus. One-line controls get a ZWM_APP_102B handler that keeps left, top and width and takes the new line height. It does this only for the command line or when property 61 (auto-size) is set, and it checks `obj_same` first because the message carries a raw object pointer. `WinMoveWindow` would mark the design as changed, so I save `design_changed` and put it back afterwards.

For the pointer, `pointer_for` maps the pointer into the window. If it is inside, it picks the windowless child under it. In design mode it returns the sizing pointer for handles 1 to 8 and the arrow otherwise; a form whose pointer is outside its rect also gets the arrow. Outside design mode it uses property 24. A text part whose owner is a style-2 combo gets pointer 1 when its own property is 0. A result of -1 means the default procedure still decides. I only call `xfSetPointer` when mp1 is this window, but I still return 0 so the parent does not override it.

For mouse routing, the object recorded through `obj_capture` wins first, so drags keep going to it after the pointer leaves. Next comes an image under the point, using mp1's low and high words. The capture record needs the serial check so a destroyed holder is ignored. That lives in the object code.

`form_proc` raises `kEvOnInitMenu` on ZWM_INITMENU when the window has an object, and returns 0. That covers both the menu bar and the system menu.

Tests should cover several things. A combo with a large font should get a taller edit part, never under 20, and its list rows should follow it. An auto-size label or text box should resize when its font changes, without marking the design changed. Pointer property 24 should show, sizing pointers should appear over handles, and a click over an image should run the image's binding. The init-menu event should fire before the menu opens.